The score-file tests still put records on disk through a bare one-slot write that probably skips what a real save does: taking the lock, journalling and committing. They therefore don't exercise the path players use. The tests should write slots the way a save does, and fail loudly if that write fails. The journal-recovery test should also cover two missing cases. A journal left under the player's own per-user name must be replayed and then removed. A complete journal whose slot has since been changed by a later save must leave that later data untouched.

Today this test file calls writeScoreRecord(path, slot, record) wherever it needs a slot on disk. It does so in the folder-as-file and plain-file failure checks, in the slot-30-first check that expects 29 empty slots ahead of the record, in the overwrite-in-place check, and in the RLIMIT_FSIZE check. That single call is a different route from the one a save takes. A save goes through ScoreFileStore with lock, write and commit. So these tests prove things about a helper the game does not use. Several other test files and the screenshot tool are leaving writeScoreRecord behind too, so I expect it is on its way out of the score file code. That still needs a check.

The shared test support now has writeSlot and writeSlots. They open a ScoreFileStore on the path, lock it for writing, write each slot, commit, and unlock. They return false if any step fails. I'm switching every call here to writeSlot with the same arguments. The expectations don't change. A folder standing where the file should be still fails, and so does a regular file standing where a folder should be. Writing slot 30 first still has to leave 29 zero-filled slots before it. An in-place overwrite still zero-pads a short file up to the offset. The file-size-limit case still has to report failure, not a partial success. If the store behaves differently from the old helper on any of these, the tests should show it.

The journal test takes three columns: the table state on disk, the kind of journal left behind, and the expected table after a write-open. The existing rows cover a torn slot with a whole journal, a damaged journal, and so on. I'm adding two rows. The first leaves the journal at path plus ".journal-" plus the effective user id, not plain ".journal". That is the name a player's own interrupted save would leave, so it has to be found and replayed just like the shared name. With a torn table, the file must come back to "old" and the journal must be gone afterwards. Getting the user id needs geteuid, so unistd.h joins the Unix-only includes.

The second row covers a whole journal over a table where that slot was later overwritten by another save. I add a "later" state that fills the slot with 0x33 bytes. The expected result is that "later" stays exactly as it is. A leftover journal must never roll back data written after it. The journal is also expected to be removed, because the existence check only expects it to survive for journal kinds other than "whole" and "own name".

The existence check has to follow the path that was actually written. So I compute journalPath once and use it both when writing the journal bytes and when asserting after open and close. Otherwise the own-name row would check the wrong file and pass without testing anything.

What the tests pin down overall: every record in them is written through the real lock-journal-commit sequence. A per-user journal is treated the same as the shared one. Recovery leaves alone a slot that a later save changed. The existing byte-exact comparisons against encodeScoreRecord and the zero padding stay as they are, so any layout difference in the store's writes would show up directly.